Reloading the configuration ignores two per-station options that the configuration record can already carry. When the record asks for the local work folder, the program should use that folder on this computer instead of the shared work folder, but only if the folder actually exists. When the record asks for station settings, the program should find this computer's entry in the station list by its network address and take its work folder, swap folder, printer files and printer code page from that entry. The printer page-line count should also fall back to 65 whenever its field does not hold a usable count. Without this, stations sharing one configuration cannot keep their own folders and printers.

The configuration tests build a 381-byte record plus CRLF through ConfigRecord and reload it with ReloadConfiguration. The local-work byte at 361 is already written, but nothing checks what it does. There is no field for the station flag at 364, and nothing covers the station list. I want to pin down the behaviour of both options and settle the page-line rule in the same pass. I need to look at how ReloadConfiguration treats these bytes now, because it probably reads them without acting on them.

For the local work folder, the rule I want has two parts. LocalWorkDir should always be worked out: it becomes the folder under platform::LocalWorkRoot() when that folder exists, and the normal work folder otherwise. CfgWorkDir should switch to it only when the record asks with 'A' and the folder is there. When the switch happens, EngineSwapDir follows CfgWorkDir. This keeps the request and the folder's availability separate, and a test can check all three cases: asked but missing, present but not asked, and asked and present. The test has to create the folder under the real local root and remove it afterwards. The fixture must also restore LocalWorkDir and EngineSwapDir like the other globals, or one test will leak into the next.

For station settings, the entry is chosen by the machine's network address. So the test needs a fake sysfs with a single card, set through SetSysfsRoot. It also has to call ForgetStationIdentity so any cached address is dropped, and both must be reset at the end. The station list file holds fixed-width records at the Sf* offsets. I will put a non-matching entry first so the test proves the lookup picks the right entry and does not simply take the first one.

A few edge cases matter for the station entry. A blank field must leave the current value alone, which is why the swap folder stays "swap/". A work folder written without a trailing slash has to come back with one. The entry's code page 'A' means no conversion, so PrinterCodePage becomes 0. The printer control file name and the printer config folder come straight from the entry. LocalWorkDir is not touched by the station entry and stays the plain work folder. When the record's station flag is blank, the same list file must be ignored: CfgWorkDir goes back to the normal work folder and PrinterCodePage is again the value the record itself gives, 7 with the code page set to 'K'.

For the page lines, the two-character field at offset 20 of confprn.txt must be a real positive count, or the value falls back to 65. Blank, zero, " 0", letters, a negative number and trailing garbage like "7a" all give 65. " 7" and "80" are taken as they are. A table-driven test with SCOPED_TRACE covers this without a test for each value. A looser parse could accept "7a" or "-5", and this table makes that visible.

Along the way the config tests need the station and Windows-version headers, and a using-declaration for WriteZip. These tests touch the real local work root, so they depend on the platform mapping that root. I will keep the expected path as "C:/MIVOPRAC/PRACOVNI/", which is the form the engine reports.